The rules for temporary names are tested in two places. The rename-entry tests carry their own data-driven check of temporaryName: suffix, attempt counter, byte limit, and never cutting a character in half. The batch-plan tests cover most of the same ground. Two copies drift apart and have to be edited twice whenever the naming rule changes. I want the temporary-name expectations to live in one suite only, with nothing lost. The joined multi-codepoint emoji case and the longest-name-with-later-attempt case must still be covered there. The rename tests should then stick to renaming behaviour.

TestRenameEntry has a temporaryNames_data/temporaryNames pair that calls temporaryName directly with a file name and an attempt number, then compares the result. Its rows cover the first and second attempts, a double-digit attempt, an already-hidden name, names that just fit or are one over, the longest name on a later attempt, two-byte umlauts where the byte limit binds, surrogate pairs, and a joined emoji family. That family is 8 UTF-16 units and 18 UTF-8 bytes but one character. TestBatchPlan::temporaryNames_data already checks the same function with overlapping rows: surrogate pairs via the tree emoji, combining accents, and escaped bytes. So the naming rule is pinned in two suites. The rename suite is the odd one out, since its other slots test renames on disk, such as hardLinkedSpellingsStayApart.

The fix is to keep one home for these expectations. The batch-plan suite is the natural one: it already has the wider set of tricky rows, including the decoded-byte cases the rename suite lacks. I check each rename row against the batch-plan rows. The tree-emoji row is already there with the same expectation of 61 trees. The joined family and the "longest name, later attempt" row are not, so I move them over. The later-attempt row expects 243 'n's plus ".taufwerk-7", which shows the counter suffix eats into the budget. The family row expects 13 families: 13 of them plus the dot and ".taufwerk" make 244 bytes, and a 14th would make 262. I word the family row "never half a joined character" so it sits beside "never half an accented letter". The simpler rows (first, second and twelfth attempt, hidden already, just fits, one too long, bytes bind) probably have equivalents earlier in the batch-plan data. I should check that before dropping them, and carry over any that are missing.

In the rename test file I delete both slots from the private slots list and both function bodies. Nothing else there uses the emoji constant. temporaryName may still be called elsewhere in the file or reached only through the include that brought it in. If these tests were its only use in this file, the include might now be unneeded, which is worth a quick look but not required.

After the move, the batch-plan test should pin the byte budget with the counter suffix, and grapheme-cluster boundaries for a sequence joined by zero-width joiners, alongside the existing surrogate and combining-mark rows.